The ReduceAxis class in the voveriz::resample namespace names its private data members with a trailing underscore: inSize_, shrink_, weights12_ and so on. Other classes that change at the same time use this same style, such as the box divider and the reference axis in the tests. The project wants data members to carry an m_ prefix instead, so that a member is easy to tell from a parameter or a local at a glance. The cases where a parameter and a member share a root, such as inSize, show this most. Behaviour, the public accessors and the weight tables must stay exactly as they are.

ReduceAxis keeps its state in trailing-underscore members: the input and output sizes, the box factor and boxed size, the leftover shrink and offset, the tap count, the margin, the padded tap count, and the two weight vectors weights12_ and weights6_. Its inline accessors (inSize(), outSize(), box(), boxedSize(), reduces(), taps(), paddedTaps(), weights12(phase), weights6(phase)) return these members directly. The constructor's parameters are named inSize and shrink, the same roots as inSize_ and shrink_. That is the clash a prefix makes easier to read. The job is a pure rename to m_inSize, m_outSize, m_box, m_boxedSize, m_shrink, m_offset, m_taps, m_margin, m_paddedTaps, m_weights12 and m_weights6.

I keep the public accessor names unchanged, since callers use them. Renaming those as well would spread the change far beyond what is wanted. The in-class default initialisers stay put: m_box = 1, m_offset = 0.0, and m_taps, m_margin and m_paddedTaps at 0. reduces() must still test m_taps > 0, and the weight accessors must still index by phase * m_paddedTaps. Declaration order must not change, because the constructor's initialiser list sets m_inSize, m_boxedSize and m_shrink in that order. Reordering would draw a warning or change when members are set.

The constructor and place() in the implementation file use every one of these members, so they must be renamed to match. The same goes for BoxDivider's box and multiplier and for the test's ReferenceAxis, which would otherwise keep the old style. I should probably also search the project for any other trailing-underscore members in these classes. No new test is needed, because arithmetic and output do not change. The existing comparison against the reference axis should still pass unchanged, and a clean build with no leftover old names is the real check.